The test helper that launches openbox relaunches it up to three times when no supporting window manager appears. These retries mask real startup failures and make a broken run wait much longer before failing. It should launch openbox once and report honestly whether it came up.

WindowManagerProcess currently loops up to three times while running_ is false. Each pass calls Stop(), forks openbox with --sm-disable, and waits via WaitFor for HasSupportingWm() with a limit of 10. The comment says this works around the virtual display refusing connections while it resets after its last client leaves. A retry like that turns a deterministic setup problem into a slow, flaky-looking one and hides it from the test. The display-reset behaviour probably needs to be addressed where the display is managed, not here, and that still needs a look. So I fork and exec once, wait once, and store the result in running_.

With a single attempt there is no earlier child, so the Stop() before forking goes away. The destructor's Stop() still cleans up either way. If openbox never registers, Running() returns false and callers must handle that as they already do. A test should pin down that Running() is true after one construction on a fresh display, and that constructing the helper again after an earlier instance is destroyed also succeeds without retries.